Saving a large document as RTF, or converting it through LibreOffice, builds the whole RTF in memory first. The writer collects everything into one buffer, reserved at several bytes per character, and then copies it into a QByteArray. A big document therefore exists as RTF whole in memory, and briefly twice. Writing should stream the RTF into the output file as it is produced, so memory stays bounded whatever the document's size. Callers that want the bytes should still get exactly the same output.

Today WriteRtf(const StyledText&) builds every byte in Out::bytes, a std::string reserved at 256 plus eight bytes per character. At the end it copies that string into a QByteArray. Fonts, colours and the per-format control words are gathered first, and the runs are then written one by one. I want a second entry point that takes a sink callback and receives the bytes in pieces. I'll give Out an optional sink pointer and a drain method. drain(false) flushes once the buffer reaches a megabyte (1u << 20). drain(true) flushes whatever is left. The buffer is reserved at 2 MiB so that a drain threshold plus one run's overshoot rarely reallocates. I drain after each run's closing "}\n". Inside a run's character loop I also check every 4096 code units, so one huge paragraph can't grow the buffer without limit; the worst overshoot is about 4096 escaped characters. Flushing at arbitrary byte boundaries is fine because the sink only concatenates bytes.

The existing QByteArray overload becomes a thin wrapper. It appends to a local QByteArray through the same sink, so both paths produce identical bytes and ReadRtf(WriteRtf(t)) == t still holds. An empty buffer never reaches the sink. The header needs <functional> and the RtfSink alias. The file writer can then pipe the RTF straight into its output file. A test should check that the sink overload, concatenated, equals the returned bytes. It should cover a document with a run longer than 4096 characters and output over a megabyte, so that the mid-run drains are actually exercised.